The browser control refuses any address typed without a scheme. Something like "www.example.com/a", "localhost:8080/page" or "127.0.0.1:27183/bbad.asp?from=movie" gets only a warning, and nothing loads. Such addresses should load as http, the way a browser treats them. Web addresses should still load unchanged, and file paths, script addresses and other schemes should still be refused.

Right now Navigate converts the GBK string to a QUrl and loads it only if IsWebAddress accepts it. Otherwise it logs the scheme and returns. A bare host has no http or https scheme, so it always fails. The obvious fix is to prefix "http://" whenever QUrl reports an empty scheme, but that misses host-and-port addresses. QUrl reads "localhost:8080/page" as having the scheme "localhost". I count an address as having a scheme only if QUrl finds one and the http-prefixed form has no port. "C:\cartoon.htm" still counts as having a scheme, so it stays refused. Whatever remains gets "http://" prefixed and must then pass IsWebAddress itself. That is probably what rejects "/etc/hostname", since it becomes an address with an empty host.

I'll put the decision in a static LoadableAddress that takes the GBK string and returns the GBK string to load, or an empty string for a refusal. Tests can then call it without creating a control. Navigate loads what it returns, and the warning still names the scheme of the original address. Empty input and a bare "http://" must come back empty. The test should also cover mixed-case schemes ("HTTPS", "FILE"), javascript, data, mailto, ftp, about:config next to about:blank, and non-ASCII GBK hosts and paths, so that no conversion problem slips in.